The crash dialog builds its button row and details pane twice, once for "an earlier crash was found" and once for the live error. The copies have drifted. In the earlier-crash mode the countdown label is created but never put into the dialog, so it has no parent and anything shown on it never appears. The row's spacing also differs between the two modes. I want one shared layout: the same top area, button row and read-only report text in both modes, with only the mode-specific buttons differing. That way the two modes stop diverging again.

Today the TErrorDialog constructor creates FCountdown unconditionally, then branches on FEarlierCrash. Each branch builds its own QHBoxLayout for the buttons, its own QVBoxLayout for the dialog, and its own QPlainTextEdit for FDetailsText. The live-error branch adds FDetails, a 12-pixel spacing and FCountdown with stretch 1, then FTerminate and FContinue. The earlier-crash branch adds FDetails, a plain stretch, then Discard and Send report, and never adds FCountdown. That label is created without a parent, so it is never part of the dialog's widget tree. The duplication is how this drift happened.

I'll hoist the shared parts out of the branches. Before the branch, I'll build one button row containing FDetails, the 12-pixel spacing and FCountdown with stretch 1. Each branch then appends only its own buttons: Discard and SendReport in one, FTerminate and FContinue in the other. After the branch, I'll create FDetailsText once and build the vertical layout once: top, 8 spacing, buttons, then the text. The existing setup of FDetailsText's object name, read-only state and no-wrap mode already sits after the branch, so it keeps working. I'll also group the Discard button's object name and its reject connection right after its creation, as the Continue branch does. I prefer this to just adding FCountdown in the earlier-crash branch, because that would keep two copies that can drift again.

One thing needs care. The earlier-crash branch sets FTerminate to nullptr explicitly, and I want to drop that assignment. Before I do, I have to confirm the member is default-initialised to nullptr in the class declaration. I also need to check that later code, such as the countdown handling and key handling, tests FTerminate for null rather than assuming it exists. In the earlier-crash mode, the countdown label now takes the stretch slot instead of an empty stretch. It is probably empty there, so the buttons should still sit right-aligned, but that is worth a visual check.

A test should open the dialog in both modes and assert a few things. The "Countdown" label should be a child of the dialog in both modes. The "ReportText" edit should exist and be read-only. In the earlier-crash mode, "Discard" and "SendReport" should be present, with Send report as the default, and clicking each should give reject or accept with FSendChosen set accordingly. In the live mode, "Continue" and the terminate button should behave as before.